Saving the playback position is slow on a large catalogue. While an episode plays, its position is written every 2.5 seconds, and each write looks the episode up by scanning every episode row for its address hash. With a million episodes, that scan runs on every save. The save should instead cost next to nothing while the playing episode's row stays put. It must still land on exactly the row the scan would find, including when two titles share a hash or when episode rows change mid-play, whether through this program or through another one.

Today both `hist_record` and `hist_save_pos` open the episode with "select * from jj where j_url like '%key%'". That is a full scan of jj because of the leading wildcard. For a resume it is fine, but the periodic save repeats it while playback lasts. The fix belongs in the history store. I want one shared helper, `open_episode`, that remembers the jjID the last scan returned together with the key it searched for. When nothing relevant has changed since, it opens that row directly by primary key.

The hard part is knowing when the remembered row is still what the scan would return. The scan's answer depends only on which jj rows exist and what their j_url is. A cheap witness for that is a counter of inserts, deletes and j_url updates on jj. The connection already counts title writes with temporary triggers and a user function, so I add the same for episodes and expose it as `episode_writes()`. A temp trigger only sees this connection's writes, though. For other programs I compare `foreign_version()`, and `opened()` covers a reopened file. Since `foreign_version` takes the file lock, I read it once per save, which every 2.5 s is affordable. If the key, opening, episode writes and foreign version all match, and the remembered row still exists, I use it. Otherwise I rerun the scan and remember its result. An empty result is remembered as no id, which forces the scan next time.

I considered indexing the hash instead, but the "first match of like '%HASH%'" meaning is hard to preserve that way. Trigger-based invalidation keeps the semantics exact. An update of only jl does not bump the counter, which is right, because the save itself writes jl.

The history test should have the same hash in two titles. It should readdress title 77's row here, so the save moves to title 88's row, and then swap the addresses from a second sqlite connection, so the save returns to row 1. Positions should land 30, then 40 on row 3, then 50 on row 1. A benchmark fills a million episodes and compares the remembered save against the scanning one in the same run.